The per-exam instrument state keeps a raw pointer to the centring object of whichever eye is currently being examined. That pointer has to be set and cleared by hand on every path through the per-eye routine, and it is an easy place to leave a stale pointer behind. Only the event-loop pointer should remain to mark that an eye is being centred, and exam behaviour should not change.

Right now `Instrumento` holds both `centragem` and `laco`. `ExecutaOlho` points them at its local `TBCentragem` and `QEventLoop` just before the previews start. It resets both to nullptr in two places: in the catch path when a camera throws `Error`, and after `laco.exec()` returns once the previews are stopped. Both objects are locals of `ExecutaOlho`, so any path that forgot the reset would leave a dangling pointer inside a longer-lived struct. The `centragem` pointer adds a second place where that can go wrong. As far as I can tell, whatever reacts while an eye is in progress only needs `laco`. I'll grep for every reader of `inst.centragem` before dropping it, and any remaining reader will have to reach the centring another way.

The plan is to delete the member and its three assignments, and move the "while an eye is centred" comment onto `laco`, which now carries that meaning alone. The `laco` handling, the guard timer and the catch path all stay as they are. To test it, I'll check that an eye still runs to completion and that `inst.laco` is null afterwards. I'll also force a camera start failure and check that the catch path still clears `inst.laco` and still returns the `Instrumento` failure.